The spawn-gate tests sit on a live-traffic fixture layered over the plain traffic fixture. That fixture writes its own small data base and keeps constants of its own, and this file adds a private degree constant on top. Set-up is scattered across these layers, so the intake, spawn, removal and step tests each carry a slightly different world. These tests should run on the one shared traffic environment, with the project's own angle conversions, and keep checking the same gate rules.

Today `SpawnGate` derives from `LiveTest`. `LiveTest` extends `TrafficTest`, writes an inline dbase XML, reloads refdata and liveries, and points downloads at a dead server. The file also defines its own `deg` constant so it can turn `userLat` into radians when it shifts the "beside" aircraft east by one nautical mile. The shared traffic set-up is being rebuilt as a single `TrafficTest` on top of a common data environment, and `LiveTest` goes away. So this fixture has to derive from `TrafficTest` and pull in the new shared header in place of the live fixture header. The removal tests need the same switch, including their `TearDown` chain.

The local `deg` constant is redundant. Elsewhere `degToRad` turns from a multiplier into a conversion function, probably provided through the units header that the shared environment includes. So I call `degToRad(userLat)` inside the cosine and keep the same one-nm east offset, rather than keeping a private constant that could drift from the shared one.

One identity case depends on the data base. The old inline dbase listed `D-AIZX` with operator `XXX`. The shared data base probably carries that registration as `D-AIZY`, so the "registration gives operator and callsign" case must use `D-AIZY` for both the input registration and the expected callsign, still expecting operator `XXX`. That is worth confirming against the shared data before relying on it. The other cases, the blocked `KLM123` and the airline from `KLM125`, still depend on `KLM` being a known airline in the shared base, which also needs a look. The tests should keep pinning down the same outcomes: which aircraft spawn near the user, and which identities are dropped or derived.